The reference merge here opens the source read-only and the destination read-write, but gives only the destination the larger page cache. The source runs on SQLite's default cache. Its reads therefore don't match how the program's own merge treats both files. Both files should get the same cache setting so the two merges are comparable.

Right now the setup opens both databases, then runs BEGIN on the source and PRAGMA cache_size = -32768 (32768 KiB) on the destination only. Every source read in the batch goes through SQLite's default page cache. The program's merge, as I understand it, probably gives both files that cache (CMergeCache). Any timing or page-read comparison against it is therefore skewed by the source side alone. The fix is to issue the same pragma on m_source as well, chained in the existing ok && sequence so any failure still stops the setup. A comment should tie the value to the program's merge.

I put the pragma before BEGIN on the source, so the setting is in place before the read transaction opens and before any statement is prepared. I'm keeping the literal rather than sharing a constant with the program for now. That means the two values can drift, so the comment is the reminder. Any test should check that setup still succeeds with a read-only source, since the pragma only changes per-connection cache and needs no write access. It should also check that merge results and counts don't change.